When "Get names" fails, the user sees only a generic error and does not learn why the CDDB server refused. Public servers often reject a hello that lacks a real e-mail address, and they say so in their status line. The user should see the server's own reason for the refusal. A server that simply has no other sites to list should not make the lookup fail.

Today GetNamesResult carries only ok, message, discId, record and titles. Any failure in reading the table of contents, querying sites, querying the disc or reading the entry comes back as the generic kCdInfoError. The client can probably give the server's status line, for example "500 Invalid e-mail address.", and that line is the useful part. I am adding a serverStatus string to the result. It is filled from client.ServerStatusLine() on the failure path and is empty when no server answered. Keeping it as its own field, rather than putting it into message, lets the page show it as details in the error box and keeps the short message as it is.

I am also updating the GetNames comment: a server that answers sites with 401 and no other sites still answers the query and the read. Tests should check that the status line is kept for 500 and 402, that it is empty after a success or when the connection fails, and that the page passes it on.